The worker server source and several of the remote-worker, Python-worker and init tests no longer match the project's formatting style. Some lines run well past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Several long argument lists and initializer tables are wrapped by hand in ways the formatter would not produce, and a `using ::testing::HasSubstr` declaration is out of sorted order. Running the formatter over the tree makes noisy changes in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

The worker server file works, but its layout drifts from what the formatter produces. In `manager_of`, `handle`, `dispatch` and `call_hook`, some single-statement `if` bodies share a line with a long condition, and those lines run past the column limit. One example is the `fail(error_code::invalid_params, "params.manager: expected ...")` guard. In `handle`, the id check uses a one-line `if … id = *it; else fail(...)` pair. `WorkerServer::start` is spread over three lines although its body would fit on one. The oversized-frame error in `serve` and the `hooks[]` table in `call_hook` are wrapped by hand with deep continuation indents. The formatter would align them differently.

Anyone who runs it on an unrelated change gets a pile of whitespace churn in these files. I'd rather reformat the whole file now and keep that churn in its own change. Fixing only the longest lines by hand would leave the file still disagreeing with the tool, and the next formatting run would reopen the same diff. So I run the formatter over the file and accept its output, including lines that are not strictly over the limit, such as `start()`, which collapses to one line.

The key constraint is that nothing changes meaning. Breaking `if (cond) stmt;` onto two lines keeps the same single-statement body. For the `if/else` on the id check, I need to confirm that the `else` still binds to the same `if`. It does, because there is no nested `if` between them. The `if (auto m = ...; cond)` with an init-statement in `call_hook` only moves where the line breaks. The declaration and condition stay the same. The `hooks[]` array keeps the same ten strings in the same order; only the column alignment changes. The string concatenations in the frame-size error and the "is not an AgentTeacher/AgentController" message keep the same pieces in the same order, so the messages read the same. The `"TypeError"` argument still goes last to `fail`. `manager_of` still ends with a call to `fail` and has no return after it, exactly as before.

The same formatter pass applies to the test files that go with this server. In the remote-worker and Python-worker tests, `using ::testing::HasSubstr;` sorts after the `tavrin_*` declarations. Long `EXPECT_EQ`, `ASSERT_NE`, and lambda `c.call(...)` expressions get wrapped. The nested ternary in `PythonWorker::create` and the `TrainerConfig` map construction get re-broken. In the init test, the `make` helper signature and the `set_manager` call with its lambda get rewrapped. None of these touch test logic, and the `DISABLED_` prefixes stay where they are.

Moving the `using` declaration is the only change that is more than whitespace. It is harmless because a using-declaration at namespace scope applies to everything after it, and every use of `HasSubstr` is further down in the test bodies. I still need to check that nothing between the old and new positions uses it.

No new test is needed, since behaviour does not change. The check is that the project builds cleanly and the existing suites pass as they did, including the malformed-frame and bad-request tests that compare error codes and message substrings such as `params.args[1].$ndarray.dtype`. A second formatter run on these files should then produce no changes, which is the outcome this work is after.